User-facing strings and file names are scattered as literals across the scene, presentation and startup code. Examples are the "Error" caption, the dialogue and scene failure messages, and names like script.bexu. They should live in one shared place so wording and file names stay consistent and are easy to change.

In this file, `appendLineOrDie` and the stutter path in `sayStuttered` both pass a file-local `kDialogueError` ("Could not process dialogue: bad heap alloc") to `platformFatal` with a hard-coded "Error" caption. `showScene` passes "Error" and an inline "Failed to load scene." The same "Error" literal is repeated in the presentation code, and the startup code keeps its own class name, title, script name and title-file name. Nothing enforces that these agree.

I'll swap the local constants and literals for shared names: `kErrorCaption`, `kDialogueFailedMessage` and `kSceneFailedMessage`. I'll do the same in the other files. That means a common header has to define them, and this file has to include it. I'll keep the message text identical, so the dialogs users see don't change. A test, or a quick check of the fatal paths, should confirm the caption and text are still the same. It should also confirm that the startup file names still resolve.